There is no way to share the live receiver stream with other programs over the network while the monitor has the port open. The ComPort page needs a "Share" panel. It should take an address such as "5000" or "0.0.0.0:5000", start and stop sharing, let the user choose whether clients may send to the receiver, and show how many clients are connected.

The main form builds its parts in CreateServices. TSessionControl taps portSerial, and TWindowSender sends to the receiver. The destructor closes the port and then deletes tabRecord and sessionControl_ before clearing the port's callbacks. I am adding a share-control part that takes the session control and the sender, so it can forward the tapped stream and pass client writes back to the receiver. It has to be created right after sessionControl_ in CreateServices, because CreatePages later gives a reference to it to the ComPort page's share panel. The header comment notes that it is fed by the session's tap, so the destructor deletes it before sessionControl_. That way the tap's consumer is gone before the tap itself.

Its log lines go to the ComPort log, the same way the session's do. ShareAt on the form and the page gives tests a way to drive sharing without clicking. Tests should cover sharing at a bare port, sharing at an address with a port, a failure that shows the error, the client count, the send toggle, and tearing down cleanly while sharing is still active.